Under GTK some dialogs, such as the Baba index calculator, open in the corner of the screen instead of centred on the main window. The window manager places the window itself as it maps it, and it does so before wx has moved the window to where it was asked to go. Dialogs should appear centred on their parent, or on the screen if they have none, every time. Once a dialog is open, the user must still be free to move it. Tests also need a way to make windows see a screen work area of a different size than the machine they run on.

Right now, this file only sizes dialogs. It widens them to fit their title, and displayWorkArea reports the client area of whichever wxDisplay the window is on. Nothing here places a dialog. Calling CentreOnParent before Show is not enough under GTK. The window is mapped before wx knows the frame extents for its kind of window, so the manager puts it at the screen's corner. The position wx computed is lost at that point.

I'll add centreOnParent(wxTopLevelWindow*). It calls CentreOnParent, records the resulting position, and then watches the first mapping. On the first wxEVT_SHOW that reports the window as shown, it checks the position. If the window is where it should be, the watch ends. Otherwise it moves the window back and waits for the next wxEVT_MOVE. That move is probably the manager's own placement arriving late, so it corrects once more if the window is not at its place, and then stops. After that, any move belongs to the user and is left alone. Hide events are ignored. The two handlers share their state through a shared_ptr, so no member is needed on each dialog.

I won't move the window with window->Move. wx would also set the size from what it last recorded, and just after mapping that is not yet the window's real size. Under __WXGTK__ I'll look up gtk_window_move with dlsym on the already loaded toolkit. That avoids needing GTK headers, and it changes only the position. If the symbol or the handle is missing, or on other ports, it falls back to Move. The header needs a comment explaining the GTK mapping issue.

Callers need to change too. BabaIdxCalcDialog calls centreOnParent after FitToContent, and it centres again when a later refit changes its size. For tests I'll add pretendDisplayWorkArea. A non-empty rectangle overrides what displayWorkArea returns for every window, and an empty one restores the real screens. Tests should check three things. The overridden area must be returned, and clearing it must restore the real one. A shown dialog must end up at its centred position. A move made after the first correction must not be undone.